When someone who is not logged in opens a protected page, they are redirected to the login page, and after logging in they land on the start page instead of the page they asked for. After login they should return to the page they originally wanted.

Today `WebSite::route`, on finding a page route that needs a login, answers with a 302 whose Location is always "/giris". The login page has no way of knowing where the visitor was headed. I want to pass the destination along as a `sonra` query parameter. I take it from `found->path`, the route table's own entry, not from the request's URL. That keeps the value to paths the site actually serves, so the redirect can't be steered by whatever a client sends. I percent-encode the path with `QUrl::toPercentEncoding`, so slashes and any other characters survive as a single parameter value. The start page "/" is the default anyway, so for it I keep the bare "/giris".

The login page then has to read `sonra` and go there after a successful login. That part probably lives elsewhere and still needs a look. The routing test that expects "login-page" should check the exact Location. It should be "/giris" for "/" and "/giris?sonra=" plus the encoded path for every other page route.